The 4:2:0 to RG32 conversion core should write its four result registers straight out in pixel order at every vector width. Today the wide version needs a lane-fixing store step, so this needs a different interface for where samples are loaded into registers.

In this 128-bit `V`, `LoadBytesAsWords` zero-extends the low 8 bytes at p into 16-bit words, and `StoreQuarters` writes four registers of four RG32 pixels at p, p+16, p+32 and p+48. Here the store is trivial, but the 256-bit version needs four `_mm256_permute2x128_si256` calls because lane-wise unpacks leave pixels 0..3|16..19 and so on. I would rather pay for the reordering once, on the input side. The AVX2 luma then goes through a single dword permute, and the chroma through one byte shuffle before widening. After that the unpacks end with pixels 0..7, 8..15, 16..23, 24..31, and the core can use plain stores.

So the interface becomes two load hooks: one for the kBytes luma bytes and one for the kBytes / 2 chroma bytes as words. `StoreQuarters` goes away. For SSE both loads keep the data in order: a plain `Load<false>` for luma, and the existing loadl-and-unpack for chroma. Output here should not change. The core probably still calls `StoreQuarters` and loads luma with a plain load, so I still need to check it and switch it to these hooks and to direct stores. A test should compare both widths against a scalar reference, with pixel positions that differ across every 8-pixel group.